When recovered data is saved to a MariaDB server through an account that cannot read the server's privilege tables, there is no way to tell whether a trigger's definer has the rights needed to run it there. That case needs a clear, defined outcome. The trigger should still be created. Its table should then carry one save problem explaining that the definer's rights could not be checked, with the server's reason included, and warning that inserts may fail. The table should count as Damaged, not whole. Views should be saved and counted without any warning, because the server decides at read time whether the account may read them.

Saving to a server already checks each made trigger and view for whether it runs as its definer, and names the reason when it does not; the test just before this one covers that. The check presumably asks the target server whether the definer has the needed rights. An account granted ALL on the shop database plus SET USER can create a trigger as `root`@`localhost`, but it may not be able to read the privilege tables where that definer's rights are kept. I need to find out what the definer check does when its query fails for lack of access. It might treat the failure as "fine", count the table whole and hide a trigger that could break later inserts. It might also treat it as a hard failure and drop a trigger the account was allowed to create.

Neither of those is right. The rights are simply unknown. So the trigger stays created, nTriggersSaved still counts it, and the table's arrSaveProblems gets exactly one entry. The message names the trigger and its definer, says the rights here could not be checked because the saving account cannot read the server's privilege tables, carries the server's own error text in parentheses, and ends with the consequence that inserts into the table may fail. Any save problem makes nSaveOutcome Damaged, which keeps the summary honest. Views are different. The server itself enforces access when a view is read, so nothing about the view needs a warning just because the account cannot inspect privileges. listViewsWarned stays empty and nViewsSaved counts it.

The code change belongs wherever definer rights are looked up for triggers. I will tell an access-denied failure apart from a real "definer lacks rights" answer, and pass the server's message through. For views, the same lookup failing must not add a warning. That view path still needs a look.

The test builds the source with one table, one trigger and one view, then stops it cleanly. It creates a restricted 'saver' account on the target, with a password full of awkward characters so connection quoting is exercised too, and saves as that account. It then checks one saved database, the trigger and view counts, no view warnings, exactly one table problem matched by its prefix and suffix (the middle is server-specific text), and the Damaged outcome.